The options tab's setting rows, and the info tab, are built by hand, widget by widget. Each setting's slider, value label, caption and panel are repeated, and the layout code names every control. Adding or changing a setting means editing several places that drift apart. The options tab should instead be generated from the settings table, with the same look and behaviour as today.

Right now the resize handler names each slider in a hard-coded list (Fuenferodersechser, BesOft, MinUeber, and so on). It gives them a quarter of the width, and DreioderVier and DreioderVierWochen a sixth. Every new setting means touching that list, the construction code and the read/write code. I want the options tab built by looping over kw::kSettings. Building it that way needs a few small construction helpers that the settings code and the info-tab code can both call. This header of widget classes is the natural place for their declarations: a named label, a named panel, a scroll page that returns its row layout, and a slider paired with its value label.

I forward-declare kw::Setting, QFrame and QVBoxLayout so the header does not pull in the settings table. I include utility for std::pair. The slider helper returns the track bar together with its label, because every row needs both and the caller lays them out. It takes range, step, design value, object name and accessible name from the Setting. A test should check that the generated controls keep their object names and accessible names. It should also check that paired rows still get a sixth of the width.